Several test files each carry their own copy of the same scaffolding. One is a guard that sets the process time zone for a test and restores it afterwards. Another is the setup that parses a configuration string and wires a parse state to expansion data for callback tests, with a matching release at the end. A third is the code that reads a temporary sink back into a string. The copies have drifted slightly, and each new test has to repeat the boilerplate. The field tests should use one shared version of each, with the same behaviour and less code per test.

In this field test file, ZoneGuard is a local class. It saves the old TZ value and whether TZ was set at all, sets the new zone, calls tzset and also switches to the C locale. On destruction it restores or unsets TZ and calls tzset again. The DTTM test file has almost the same class under the name FixedZone, minus the locale call. A shared support header with a zone guard lets both use one implementation. Here I keep the name ZoneGuard as a thin struct that derives from the shared one and adds only the setlocale call, since these tests depend on the C locale. The guard sets the locale and never restores it, and the derived struct keeps that behaviour as it is.

The two FieldCallbacks tests, LinkAcrossAParagraphEnd and UnclosedLinkEndsWithTheDocument, build everything by hand. Each declares a StateData, initialises it, parses an XML literal with parseConfigText, sets up ExpandData with a UTF-8 charset marked as given, and points ps.handlerData at it. Each then has to call ozReleaseStateData at the end. The Callbacks and TableMarkup fixtures in other files repeat the same steps in their SetUp and load members. I pull these into one CallbackRun helper that owns ps, ed and sd, presets the charset fields and the handler link, and whose load parses the configuration and sets ed.configuration. The fixtures inherit from it, and these two tests create it as a local object.

The weak point in the current code is the cleanup. If the ASSERT_EQ on parsing fails, the test returns early and skips ozReleaseStateData. If a later assertion aborts the test, the release is also missed. Probably the helper should release the state data in its destructor, so that cleanup happens on every path and the trailing release calls can go. Because load asserts inside a helper, a fatal failure there returns only from load. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a half-built state. In the local tests I keep ps as a reference to run.ps so the callback calls below stay as they are, and attach the capture to run.ed.out.

One detail to check: the old literals passed sizeof minus one as the length, while the shared load probably uses strlen. For these plain XML strings the two give the same length. I also need to check that the helper's destructor does not release state data that was never initialised, for example when a fixture never calls load. The helper's defaults must also match what each fixture set before, which means UTF-8 and charsetGiven true.

No new behaviour needs testing. The existing tests are the check: the paragraph and character markers around the link, the href with %C3%A9, fieldDepth returning to zero, and the unclosed link being closed at the end of the document must all come out exactly as before. The DTTM tests that use the zone guard should pass unchanged through the alias.